The per-chunk wrap scheduling in the reverb engine's delay-line helper costs more than it should. Every chunk it builds a record per wrapping line and sorts those whole records (several pointers and ints each) by the tile where the line's base moves. Then, on every tile, the read and write loops recompute that tile from the record. This runs in the audio hot path, so I want the setup and the per-tile checks made lighter. Output must stay identical, including the order in which lines that move on the same tile are handled.

Today the constructor walks the lines. For each one whose wrap falls inside the tiled part of the chunk, it fills the next slot of `wraps` with the line number, the tile holding the wrap, the spill, and the start, end and past pointers. The spill comes from `tile + W - untilWrap`. When that equals W the wrap sits on a tile boundary and the spill is reset to zero; otherwise the first W samples are mirrored past the end. The records are then insertion-sorted by `moveAt()` and closed with a sentinel record. `beforeRead`, `beforeWrite`, `beforeTile` and `finish` all step through the records, the first three calling `moveAt()` each time, and all of them read `line` and `past` out of the struct.

The cost sits in two places. The sort swaps whole `Wrap` values, each carrying three pointers and three ints, just to order them by one number. And the per-tile checks that run on every tile derive the move tile from `tile` and `spill` each time. The ordering key is all the loops need in order to decide whether to act. The rest of the record is only needed once a line actually moves.

My plan is to keep each line's wrap data in a slot indexed by the line itself. Alongside it goes a small array of plain ints, each one the move tile shifted up with the line number packed into the low bits. Sorting that int array orders by tile first, with the line number breaking ties. The old insertion sort was stable, and records were added in increasing line order, so the tie order does not change. The loops then compare the unpacked tile against `t` and look up the wrap data by line only when there is something to do. A separate index array pointing into the structs would also avoid the big swaps. But it still needs a dereference just to compare, and packing keeps the hot compare on a single int.

Edge cases need care. The boundary case has to stay the same: I compute the spill as zero directly when `untilWrap % W == 0`, instead of going through the value W and resetting it. Mirroring only happens for a non-zero spill. That copy can become a `memcpy` of W floats, since start and end never overlap for a real line. The line number has to fit in the low bits, so I assert that N fits in that many bits. The shifted tile must not overflow an int, which is probably fine for chunk-sized tile indices but is worth keeping in mind. The sentinel must unpack to a tile no loop ever reaches, and it needs only one int now. `finish` keeps counting against the number of scheduled moves.

The wrap slots drop the extra sentinel entry and become N wide. Only the slots of wrapping lines are set, and they are reached only through scheduled events, so the untouched slots are never read. `moveWriteBase` takes a line number and fetches the record itself.

A test should check that reverb output is bit-identical to the current behaviour over varied line lengths and starting indices. It should cover wraps that land exactly on a tile boundary, wraps that straddle one, several lines moving on the same tile in both loop orders, chunks with no wraps, and wraps whose base never moves inside the chunk, so that `finish` still copies their spill back.